Converting a quantity into its simplified unit copies the whole unit collection on every conversion. Quantity arithmetic is meant to send every result through this simplify-and-convert step, so the redundant copy adds up. Remove it while keeping converted values and errors exactly the same.

Today as_unit_internal takes the target UnitCollection by const reference, checks that the exponents match, computes t with the offset adjustment, and returns Quantity{target, t / mt}, which copies the target. ss_inpl_internal gets a fresh collection from simple_simplify and then passes it in by reference, so that freshly built object is copied again. The planned arithmetic results, and probably other callers, would pay that copy on every operation.

I'll take the target by value and move it into the returned Quantity. That is simpler than adding a second rvalue overload. Callers that own a temporary move it in: ss_inpl_internal moves simpler's value, and a default-constructed UnitCollection() binds directly. Callers passing an lvalue still copy once, as before. The header declaration has to change to match. I'll do the division into t before the move so nothing reads target after it is moved from. A test should check that converted values, offset handling for single-entry collections, the incompatible-units error, and the unchanged quantity on failure all stay the same.